Indented plain lines are classified far more often than they need to be. Lines with the same leading spaces but different first characters each get their own learnt entry, so the small table keeps missing and churning. Lines that differ only in the plain text after the same indent should be recognised as the same head once learnt, with classification results unchanged.

Classify first returns its stored result when the head is the one it last classified, and otherwise checks Plain on the whole head. If that fails and learning is on, it builds the key with KeyLength, which probably runs through the prefix characters and includes the first character that belongs to none of the taken sets. For a head of spaces followed by a plain letter, that letter becomes part of the key, so every different first letter hashes to a different place in learnt_. My plan is to count leading spaces, up to kKeyBytes, and ask Plain whether the character after them is plain. If it is, the spaces alone are the key. Otherwise KeyLength decides as it does now.

Plain has to know how many bytes already come before it. The item-mark lookahead is limited by kBudget, derived from LUMO_PREFIX_BYTES, so I pass the number of spaces in and subtract it from the budget. Without that, a mark found only past the real prefix limit could still make the head count as not plain. Because the subtraction is unsigned, the number of spaces must never exceed kBudget. I am lowering kKeyBytes to 32 to keep that bound, but I still need to confirm that LUMO_PREFIX_BYTES - 1 is at least 32. Tests should cover heads such as "    foo" and "    bar" sharing one learnt entry, an item mark that sits just inside or just outside the reduced budget, a head made only of spaces, and a run of spaces longer than kKeyBytes.